The report source registry lowercases every name when it is bound, so listing the bound sources gives back "frmain" instead of "frMain". Anything that shows or matches those names, such as a report designer or template, sees the wrong spelling. Names should be listed exactly as they were bound, while lookup stays case-insensitive.

Sources keeps a QHash keyed by name.toLower(), which keeps bind, unbind and find case-insensitive. The trouble is that names() just returns m_sources.keys(), and those are the lowercased keys, so the original spelling is lost at bind time. I want to keep the lowercased key for lookup and also store the name as given. So each value becomes a std::pair of the original name and the BoundSource. find() returns .second, and value() on a missing key still gives a default pair whose BoundSource has nullptr rows, so the "not bound" contract holds. names() builds a QStringList from each entry's .first. I considered a second hash from lowercase to display name, but that means keeping two maps in sync in unbind, and the pair avoids that.

One edge case: binding "frMain" and then "FRMAIN" replaces the entry, and names() then reports the later spelling. That seems right. The order of names() is still QHash order, so a test should compare names() as a set or sorted. It should check that names() returns "frMain" as bound, that find("FRMAIN") gives the same rows and currentRow, and that after unbind the name is gone from names() and find gives nullptr rows. I also need to include QStringList directly, plus utility for std::pair.